The test sources do not match the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush with the class keyword rather than indented, and in the options test gtest is included before the header under test. Bring the test files in line with the formatter's style so later edits produce clean, meaningful diffs and any format check passes. Behaviour must not change.

In the options test, `<gtest/gtest.h>` is included ahead of "app/options.h". The convention is the reverse: the header under test comes first, separated by a blank line, so that a header missing its own includes fails to compile here. One ParseTable row, the `-allow-origin` case with the value "a.example, b", sits on a single line past the limit. So does the `-join=maybe` expectation. The other test files have the same kinds of problems. There are long `EXPECT_NE`/`EXPECT_EQ` calls and a long `waitForText` signature. `public:`/`private:`/`protected:` sit at column zero. The async_read_until lambda in `portHolder` is badly indented.

This is purely mechanical, so I'll reformat everything the way the formatter would rather than hand-wrap selectively. Overlong rows get one field per line. Calls break after the open paren. Access specifiers are indented two spaces. Nothing semantic may move. The string literals, including the raw JSON in the Info test, must keep their content byte for byte. Adjacent-literal concatenation such as the trailing "\n" must stay intact. The parse-table field order must not change. The existing tests are the check: they should build and pass unchanged. A format check over the test directory should then report nothing.